The headless run tests, the form tests and the game test world each assemble the game's backends field by field. The copies already differ: one wires input, another doesn't. The test headers are also scattered across folders. The wanted outcome is one place where test backends are built, so that a new backend field cannot be missed in one of the copies.

Right now THeadlessTestRun::Run fills a TGameBackends itself: render system, audio, frame clock, fonts, a CreateInput lambda calling CreateNullInputSystem on its key table, and the data file. Then it hands that to TfrmInterface. TGameTestWorld has a private MakeBackends that does nearly the same but sets no input. TFormMachine builds a third copy. I'm lifting the world's helper out into a public TestBackends in the game test world header. It takes an optional KeyStateTable pointer and a data file that defaults to GameDataFile. A null key table leaves CreateInput unset, which keeps the world's behaviour. A non-null one gets the null input system, which is what the headless run already did.

With that, the headless run makes a single call, passing &Keys and its DataFile. It drops its NullInput and FormTestSupport includes. It now needs the game test world header for the helper, plus uInterface.h, which it probably got through FormTestSupport before, for TfrmInterface. The Clock unique_ptr is dereferenced, and it has just been made on the line before. The form test support header moves under support, so the other includes follow it. The headless tests should keep producing the same state output and respond to keys as before.